The ThreadSanitizer instructions in the header comment of the SFTP test file hard-code absolute paths under /work/main. Anyone whose checkout lives somewhere else cannot paste the commands as they are and has to rewrite every path first. The instructions should work from any checkout location, and the comment should say plainly which folder the commands are run from.

Today the header comment lists three commands for a TSan run of the SFTP tests. They pass an absolute source path to `cmake -S`, an absolute build directory to `-B` and `--build`, and they `cd` into that absolute build directory before running ctest. That only works on a machine where the repository sits at /work/main, so the comment quietly depends on one particular setup. The cmake flags themselves, the build targets `tst_SFTP_SendCommand` and `tst_SFTP_Integration`, and the `TSAN_OPTIONS` plus ctest filter are all fine and can stay exactly as they are.

The simplest fix is to make the paths relative. I'll use `-S .` and a `build-tsan` subdirectory, and say in the introductory sentence that the commands run from the source folder. That keeps the separate-build-tree point and drops the machine-specific prefix. I could have used a placeholder such as `<src>` instead, but then people would still have to edit the commands before running them, whereas relative paths paste straight in. The wording "one command per line" goes away, since the three indented lines make that obvious. The change is comment-only, so no behaviour changes and there is nothing to test. Other files probably carry similar absolute-path comments and should get a look.